Function definitions across the code base put the opening brace at the end of the signature line. We want every function definition, including the inline helpers in this test byte-builder header, to put its opening brace on a line of its own. Classes and control statements stay as they are. This should give one consistent brace style that matches the rest of the project's formatting rules and makes diffs and reviews cleaner.

The helpers in this header are le32, le16, field, packed, emptyEntries and lsfFile. Each builds raw language-file bytes for tests, and each is an inline function whose opening brace sits on the signature line. The same pattern runs through the production sources and other test files. Examples are isReadOnly and replaceFileContents, the JSON table converters, the file loading and saving functions, and the CLI test cases and the fixture's run method. The need is purely stylistic. Function bodies should open on their own line, while the class definition (CliTest), namespaces, if blocks and loops keep their brace on the same line. That is roughly the "Allman for functions only" convention, and it probably gets expressed as a formatter setting so the tree can be reformatted in one pass rather than by hand.

Nothing about behaviour changes. The byte layout these helpers produce, the loop bounds and the padding of lsfFile up to 26 fields stay identical. No new tests are needed. The existing suites should simply still compile and pass. I have to watch that single-line bodies and TEST_F macros get treated like functions, and that no other whitespace drifts. In the CLI test, the fixture is also switching to a shared temp-file helper. I'll keep that separate in intent, though it touches the same file.